When the alarm sound is paused, the audio pause button only swaps to a plain "paused" image. Nothing says how long the pause has left, and nothing outside the button's tooltip says the sound is off. Staff need to see at a glance that alarms are silent and when the sound comes back. The button should count the remaining seconds down while a pause runs, and the notice area should say the sound is paused until the pause ends.

Right now ShowAudioPaused(bool) returns early unless the paused state flips. It then swaps the bitmap between the "IAudioPaused" and "IAudio" resources and sets the matching tooltip. Because it only reacts to a flip, a countdown would never repaint. So the bar needs the seconds left, and it should remember what it last drew in m_audioSecondsShown, kept next to m_audioPaused. Then the bitmap is redrawn only when the whole-second value changes, in line with the existing rule against setting the same image twice. When not paused, the seconds are set to -1 so the stored state stays consistent, and the tooltip changes only on a real flip.

Drawing the digits onto a copy of the paused image at runtime avoids adding one resource per second. I will expose the face builder as a free AudioPauseFace function so a test can compare pixels with it. The frame's UpdateAudioControls has to pass AudioPauseSecondsLeft and set a "sound paused" notice. The test should use a manual clock and check three things: the 120-second face after pressing, the 90 face after 30 s, and the "IAudio" image plus an empty notice once the pause runs out.